The zelbi shortcut key proxy model test waits on asynchronous model updates with Qt's default try-wait. On a slow or loaded machine, the update after a shortcut is saved or deleted can arrive late, and the test then fails even though nothing is wrong. These waits should use the same generous timeout as the project's other model tests.

In followsTheShortcutModel, saving a shortcut through BZXFile is followed by a plain QTRY_COMPARE on zelbiOfRow(proxy, 5). Deleting it is followed by a plain QTRY_VERIFY that the dataChanged spy is no longer empty. Both rely on the default QTRY timeout. The update travels through the shared model machinery, probably on another thread, so under load it can take longer than that default and the test fails spuriously. The other tests are moving their waits to a shared TestWaits::generousMs from testwaits.h. I'll include that header and switch these two calls to the _WITH_TIMEOUT variants with that constant. Writing a bare number here would let the limits drift apart again.

Only the waits change. The synchronous checks that follow stay as they are: the last dataChanged starting at row 0 after the save, and row 5 reading -1 after the delete. Once the wait has succeeded those conditions already hold, so they need no timeout. A test only has to pass as before. The longer limit changes nothing on the success path, because a try-wait returns as soon as its condition holds.